When the calculator is asked to skip the pattern, the text report still writes the N0 line and the other pattern lines after the formula, FW and percent lines. Those lines should be left out, matching the JSON report, so that a run that skips the pattern does not need the exact pattern to fill its report.

Today writeCalculationReport always writes Formula, FW and one Percent line per element of state.composition.elements. It then goes straight on to state.pattern and writes N0 and the pattern lines after it. The runner is about to call enterCountsWithoutPattern when needsPattern is false. In that case state.pattern probably holds nothing meaningful, so printing it would put stale or empty values in the report. I am adding a withPattern parameter and returning early after the percent loop when it is false. The runner passes !commandLine.skipPattern, the same value it gives jsonReport, so the two formats leave out the same things.

Other options are to check commandLine inside the report or to test whether the pattern is empty. Both would tie the report either to the command line or to the state of the engine. A plain flag keeps the writer simple.

The header declaration and any other callers of writeCalculationReport still need a look, and may need a default value for the flag. A test should check that with the flag false the output ends after the last Percent line. It should also check that with the flag true the output is unchanged.